With watermark type "both", wherever the text sits on top of the logo, the watermark comes out more opaque than the chosen opacity allows. At 50% opacity the block should never be more opaque than half, in every text/logo layout.

The likely cause is that build_watermark_block gives the text and the logo each the opacity-derived alpha and then composites them. Where they overlap, the "over" blend combines the two alphas as a + b·(1 − a), so the result is more opaque than either layer. Stacking two layers at alpha 127 gives about 191, so the overlap shows up as a denser patch. The cleaner fix is probably to build the text and logo at full strength, combine them into one block, and scale that block's alpha by the opacity once, as the last step. Trying to compensate each layer's alpha separately would be fragile. The overlay layouts that cut the text at the logo's edges still need to keep working after this.

The test should use a black logo with white text, so the text stays visible over it. It runs the "top", "bottom" and "center" layouts at 50% opacity. For each one it checks that the block's maximum alpha is exactly 127, and that the text's bounding box shows it was drawn at all.